The client's connect time-out is set by the page in seconds. A very large value can fire far too early: 4,294,968 seconds makes a connection attempt to an unanswered server fail after about 704 ms. The client reports an open failure the page never asked for and drops the attempt. A large time-out should mean a long wait, never a short one. Negative values should still count as zero. A test should show that an attempt with a huge time-out is still connecting, with no open failure, well after that wrapped interval has passed.

Today `connectToServer` arms the timer with `static_cast<guint>(std::max(connectTimeout_, 0)) * 1000u`. The product is computed in 32-bit unsigned arithmetic, so any time-out of 4,294,968 seconds or more wraps modulo 2^32. At exactly 4,294,968 s the millisecond count becomes 4,294,968,000 − 4,294,967,296 = 704 ms. `onConnectTimeout` then runs long before the page expects and reports an open failure. Because the page chooses the value, the client cannot assume it is sensible.

My fix clamps the seconds into a 64-bit range before multiplying. I take `connectTimeout_` as an `int64_t` and clamp it to between 0 and 4,000,000, then multiply by 1000 in 64 bits. That gives at most 4,000,000,000 ms, which still fits in a `guint`, so the cast no longer wraps. The lower bound keeps the existing rule that negative values become zero. That also needs `<algorithm>` for `std::clamp`. I could switch to `g_timeout_add_seconds`, which avoids the multiplication altogether. But that changes how GLib schedules the timer, and the wrap would only move to the seconds argument if the type ever widened. I prefer to keep millisecond timing and make the bound explicit. Roughly 46 days is far longer than any real connect wait, so capping there loses nothing.

The behaviour at the edges stays as it was. Zero still arms a zero-length timer, and negative values still clamp to zero. Everything up to 4,000,000 s converts exactly. Only values above that are capped. I should probably check whether any other timer in the client multiplies page-supplied seconds the same way.

For the test I need a connection attempt that hangs and is neither accepted nor refused. The existing connect-timeout test already gets one by filling a backlog-0 listener with four non-blocking connects and pumping for 200 ms. I'll move that into a shared helper and have both tests use it. The new test sets the time-out to exactly 4,294,968 so the old code would fire at 704 ms. It then pumps for 1500 ms and expects no open-failed event, with the status still `connecting`. That bound pins the regression without making the suite slow.